The code that stages analytics records, and several sibling source files, is laid out in an older style: two-space indentation, access specifiers indented by one space, and short `if` bodies on the same line as their condition. That no longer matches the layout the rest of the project is moving to. Mixed layouts make diffs noisy, make reviews harder, and keep a formatter check from passing cleanly. Please bring these files into the project's current layout without changing their behaviour, so that later edits show only real changes.

This file holds a small anonymous-namespace helper, `isRecordLine`, a `LineKeeper` class that keeps the most recent accepted lines up to a limit, and `takeStagedRecords`. That function opens the staging file, checks that it is a regular file owned by the effective user, reads it in 64 KiB chunks, splits the data on newlines, offers each line to the keeper, truncates the file and returns what the keeper holds. All of it uses two-space indentation and puts `public:` and `private:` one space in. Guards like `if (got <= 0) break;` sit on a single line, and `take()` is written as one long line. Sibling files, such as the registry node tree, the MD5 checker and the access-grant reader, use the same old layout.

The need is consistency, not a defect. The project's layout is probably being enforced by a formatter, and these files predate it. Any real edit to them would bring a wall of whitespace churn with it. So I want a pass that only reflows. The target style is four-space indentation, access specifiers flush with the class keyword, every `if` body on its own line even when it is a single statement, and bodies that overrun the column limit split across lines. In `LineKeeper`, `take()` becomes a braced multi-line function.

I am choosing a mechanical reformat over hand-tidying only the worst spots because a partial cleanup would leave the files inconsistent with each other. The formatter would also keep flagging them. I am also doing it as a separate step, apart from any logic change, so the history stays readable and a reviewer can confirm there is no semantic change. One thing to watch is include ordering. In the MD5 checker file, the sort places `<cerrno>` after the POSIX headers. That is harmless because none of those headers depend on order, but I should still check that nothing relies on an earlier include.

The edge cases here are about not changing meaning by accident. The brace-less `for` loop in `normalPath`, whose body is a single `if`, has to keep the same nesting when it is split. In `takeStagedRecords`, the `continue` on `EINTR` and the `break` on `got <= 0` must stay inside the read loop. The final `keeper.offer(std::move(pending))` must stay inside the `maxRecords > 0` block and outside the loop. The comments about `O_NOFOLLOW` and `O_NONBLOCK`, and the one explaining why damaged lines are dropped, must remain attached to the code they describe. The `struct stat info {}` spelling is kept as it is.

Beyond this file, the other sources written in the old layout need the same treatment in the same step, and I have to confirm the formatter configuration they are run through. I will not touch identifiers, signatures or error message text such as "is not a regular file of this user, not read". Call sites are therefore unaffected.

For testing, the existing unit tests for staged records should pass without modification. They should probably cover a file with a trailing partial line, a line longer than the read buffer, malformed JSON lines being skipped, and the limit dropping the oldest lines. The MD5 and registry tests should likewise pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which pins down that the layout is stable. Comparing object code before and after, or at least building with warnings as errors, would confirm that nothing beyond whitespace and include order moved.